The login window, where a pupil types their first name, is silent to a screen reader. The window has no name, the name field gives no label, and the OK button is a picture with no text to read. Blind or low-vision pupils cannot tell what the window wants or how to go on. The window, the field and the button should each announce a clear German name.

In frmHallo the prompt "Dein Vorname bitte!" is only a placeLabel that sits visually above m_txtUser. The label is never tied to the line edit, so assistive technology has no name for the field. The dialog itself is unnamed. m_cmdOK may carry only an icon, so it has no readable text either. The fix is to keep the label that placeLabel returns and hand it to the shared nameByLabel helper. That helper makes the label the buddy of the edit and copies its text, with line breaks flattened and spaces simplified, into the accessible name. The field's spoken name then follows the visible wording and does not drift from it. I could write a second literal on the edit instead, but then the spoken name and the visible label could come apart. The window is named "Anmeldung", and the button gets "OK" set explicitly.

installAccessibility now runs in the WinkoraDialog constructor. I still need to check whether frmHallo derives from WinkoraDialog. If it does not, the window name alone may not reach the screen reader. A test should check three things. The accessible name of the edit should read "Dein Vorname bitte!", and its buddy should be that label. The window should be named "Anmeldung" and the button "OK". Focus should still start on the name field.